On Windows the test helpers that hand a tool its input, output and error streams, and the CSV reader tests, rely on the C library's tmpfile(). There, that call creates its files in the root of the drive under names that two test programs running at the same time can both pick. Running test binaries in parallel can therefore collide or fail outright. The helpers need scratch files that are private to each run and vanish when closed. When no file can be made, they should say so clearly instead of going on with a null stream.

Today filewith writes the given input into a std::tmpfile() and rewinds it. call builds its standard error stream, and its standard output stream when the caller supplies none, from std::tmpfile() as well. The CSV reader tests probably have their own copy of the same three steps in readall. None of these check the result, so a failed tmpfile() hands a null FILE* straight to fwrite or to table::freqcodetable. On Windows the deeper trouble is where tmpfile() puts its files and how it names them, which gives concurrent test processes a chance of racing for one name.

I want a single function that returns an anonymous read-write file, and I want every helper to go through it. On POSIX tmpfile() is fine, so that branch keeps it. On Windows I ask GetTempPathW for the user's temp folder and have GetTempFileNameW pick and reserve a unique name with unique set to 0. Then I open that file with _wfopen in "w+bD" mode. "w+b" truncates the empty placeholder and avoids text-mode newline translation. "D" makes the CRT delete the file when it is closed, which matches tmpfile()'s lifetime. Either API call can fail, so the file pointer starts as nullptr, and a null result throws std::runtime_error on both platforms. That needs <stdexcept> plus <windows.h> under _WIN32.

readall in the CSV tests should call filewith instead of repeating the write-and-rewind, so it picks up the fix too. A test should check that readback of filewith returns the exact bytes, including "\r\n" unchanged. It should also check that call still captures out and err.